The command-message test checks what the client hands to the live SDK, using a scripted mode that collects sent messages without delivering them. So it never proves that a command actually reaches the other side. It also asserts that the message carries no sender, which only shows what we hand over, not what a receiver sees. I want the test to sign in for real against a relay that the test runs, with the teacher in the room as a peer. It should then check what the teacher receives: one element tagged for receivers, carrying the command JSON, from the signed-in user.

Today sentCommandIsOneTaggedElement turns on ilive::testing::setScripted(true) and drains takeSentMessages. It calls sendGroupCmdMessage or sendC2CCmdMessage, then polls takeSentMessages until something appears. It checks the receiver string, that msg.sender is empty, that there is exactly one CUSTOM element whose ext is "LiveNotification", and that the element's data equals cmdJson(CUSTOMCMD_Mic_Refuse, "1"). All of that inspects our outgoing struct. Nothing shows the message survives the trip, nor that the relay stamps the sender, which the old comment simply takes on faith.

The room-window fixtures and the LiveDlg tests are moving onto a relay run by the test, with peers on their own connections. This test should match them. I include RelayFixtures.h and plain ilive.h in place of ilive_testing.h, since nothing scripted is needed here. I add a TestRelay member and a teacher RelayPeer held in a unique_ptr.

A private enterRoom() does the setup once and returns early if the teacher already exists. That way the data-driven rows, group and C2C, share one sign-in and one room. It starts the relay and exports its URL so the SDK finds it. Then it initialises the SDK and logs in as 10002 with relay.sign("10002"). The SDK callbacks are plain function pointers, so the lambdas cannot capture. I use a static std::atomic<int> outcome: -1 means pending, 0 means success, and anything else is the failure code. I wait with qWaitFor for up to 10000 ms and fail on timeout or on a nonzero code. The same pattern joins room 1234 through ilive::RoomOption. Finally I create the teacher as peer "10001" and enter 1234 with role "LiveMaster". enterRoom returns bool so the slot can QVERIFY it. It runs before UserInfo is set, which seems fine, because sign-in here goes straight through the SDK.

The assertions move to the receiving end. I use QTRY_COMPARE on teacher->messages().size() reaching 1. Then I take the messages and check the first one. It must come from "10002". msg.group must be true exactly when the receiver column is empty, which covers both the group send and the C2C send to the teacher. It must have exactly one element, with customExt() equal to "LiveNotification" and customData() equal to the cmdJson output.

I need to make sure the C2C rows in the _data function address the teacher, 10001. Otherwise the teacher never gets the message and the wait times out; I should check that. The rows must also be drained between runs. takeMessages() does that, since each row takes what it read.

Some edge cases. If the relay fails to start or sign-in is refused, enterRoom returns false quickly and the row fails, instead of hanging. Because teacher is set only near the end, a first attempt that fails before that point means a later row retries the whole setup; that retry probably has to cope with the relay already being started. Exactly one message must arrive, so a stray second send would fail the size check. The sender is now checked as the relay delivers it rather than absent, which pins the real contract: receivers identify the sender from the relay's stamp.